A script whose #INCLUDE chain leads back to a file already on that chain (a file including itself, or A including B including A) keeps growing the script without end. Such an include should be refused, while the same file included again from an unrelated branch still works. This must hold for includes expanded at run start and for those run in the line loop. A second run on the same engine must not inherit include history from an earlier run.

Today the per-line flow state keeps only an IncludeDepth byte for each line, filled once an #INCLUDE runs in the line loop. A depth number says how deep a line sits, not which files it came through. So a cycle is probably caught only when some depth limit is hit, if at all, after much repeated text. I want each line to point at the include that brought it, with each include recording its canonical path and its parent. Then an include is refused exactly when its path is the script itself or one of that line's ancestors. I will add a TIncludeOrigins record to TControlFlowState, shared by the top-level run and nested runs. It holds the script's canonical path, the list of origins with an IsAncestor check, and a StartLineOrigin vector for lines produced by run-start includes. The flow state's IncludeDepth becomes a vector of int origin indexes, with -1 for the script's own lines. Refusing only ancestors, rather than any file seen before, keeps diamond-shaped includes working.

Run-start includes happen before ControlFlowRunStart sees the lines, so that record is marked Fresh. ControlFlowRunStart keeps it only if it is Fresh and StartLineOrigin matches the line count, otherwise resets it, and clears Fresh in either case, so a later run cannot use stale origins. Protected lines must now be processed only for the newly inserted block, not the whole tail. That is why UnprotectLines gets an end index. Tests should cover a self-include, a two-file cycle, a legitimate repeated sibling include, both include phases, and a second run on the same engine.